The NFC-e test fixture writes fiscal states into the sales and fiscal_queue tables as hand-typed strings such as "recibo_nao_fiscal" and "aguardando_preparacao". Production services are moving to one shared definition of these states, and the fixtures should use it too. A typo or a renamed state should then show up at compile time, not as test data the services quietly fail to recognise.

Right now the fixture seeds a sale with fiscal_status set to the literal "recibo_nao_fiscal" when no queue override is given, and to "aguardando_preparacao" otherwise. When a queue override is given, it also inserts a fiscal_queue row with state hard-coded as 'aguardando_preparacao' inside the SQL. The review and conversion services, and the DANFE fixture, now read and write states through the shared FiscalState definitions, using storedText and isState. That leaves this fixture as a place where the persisted words can drift from what the services compare against. I'll include the fiscal state header and take both values from storedText(FiscalState::ReciboNaoFiscal) and storedText(FiscalState::AguardandoPreparacao). In the queue insert, I'll replace the inline SQL literal with a bound parameter so the value has a single source. Binding is cleaner than building the SQL string by concatenation.

Some things stay as they are. Caller-supplied queue columns are still applied afterwards. When the override contains "state", that state is still copied into sales.fiscal_status, so tests that pass raw state strings keep working. The stored text must stay byte-for-byte identical to the old literals, or existing rows and assertions would break. The tests that exercise this fixture should pass unchanged, which confirms the values match.